Text drawn in render mode 3 or 7, the invisible layer that scanned PDFs carry on top of the page image, is thrown away at the moment it is drawn. A scanned page's recognised text therefore never reaches the output, and the page comes out with no text at all. I want the invisible runs kept and marked as invisible, so that after the page is drawn they can either be read as ordinary text (when they are a scan's recognised layer) or be left out. Pages whose visible text is unaffected should come out exactly as they do now.

Right now the output device's drawChar returns early whenever `(state->getRender() & 3) == 3`, so glyphs in render modes 3 and 7 never reach the page buffer. The buffer's startOperation only ever sees visible text. It computes the operation's vertical box inline from the baseline, the font size and the font's ascent and descent, falling back to 0.95 and -0.35 when there is no font. fontIndexFor rounds the current fontSize into an integer record size before it looks up the font. Because the invisible text is dropped this early, nothing later can reason about it, and a scan's OCR layer is lost.

My plan is to stop filtering in drawChar and let the buffer carry the information. startOperation sets `op.hidden` from the same render-mode test, and emitRun copies it onto the run, so each run knows whether it was drawn invisibly. The output device's endPage then settles the page's text before resolveRuns, either turning the hidden runs into ordinary text or dropping them. That step lives outside this file, along with the new declarations and the `hidden` field on the operation. I prefer this to a simple switch in drawChar because deciding whether a hidden layer is a real scan layer needs the whole page, visible and invisible text together, and drawChar only ever sees one glyph.

I also want to be able to add words that the content stream does not draw, built from a font name, a size on the page and a baseline. Those need the same record-size rounding and the same box arithmetic as drawn text. So I pull the rounding out of fontIndexFor into recordSize(sizeOnPage) and keep its behaviour unchanged: it takes points from hResolution, or 1.5 units per point when no resolution is set, ceils after subtracting 0.01, and clamps to at least 1. I move the box computation into a static SetBox, which keeps the fallback to baseline through baseline + 1 when yMin equals yMax. I name the default metrics kDefaultAscent and kDefaultDescent so a placed word can use them too.

One edge case is an ActualText span that mixes visible and invisible glyphs. The span's text stands for what is seen, so in addChar a hidden glyph inside a span should add nothing to the span's box and should return before the place-keeping code. Render mode 7 also clips, which still needs a look, but the `& 3` test matches both 3 and 7, as the old filter did.

Tests should pin down several things. A page whose only text is invisible now yields text when the settle step reads it as text, and yields none when it does not. A visible page's runs keep the same boxes and font sizes as before the refactor. A span with ActualText over both visible and hidden glyphs takes its box from the visible glyphs only. A font size just under a whole point still rounds to that point.